Listing a directory's entries is written twice, once for handle-based directories and once for path-based file system access. The two copies already differ. The handle version looks up every entry's metadata even when the caller only wants names and types. The path version resolves entries of unknown type through a fresh path from the directory. Both should give the same sorted listing, with "." and ".." left out and links not followed, from one shared routine. Metadata should be fetched only when it is asked for or when the listing gives no type.

Right now `PosixDirectory` opens its own description of the directory and walks it with `fdopendir`/`readdir`. It calls `fstatat` on every name whether or not `with_info` is set. `PosixFileSystem::list` uses `opendir` on the path and, for `DT_UNKNOWN`, calls `stat(dir / name, false)`, which goes back through the path instead of the open handle. It calls `fstatat` only when info is wanted. The loop, the "."/".." skip, the errno handling and the sort by name are otherwise copied. Fixes to one copy will keep missing the other.

I'll move one routine into the shared POSIX support code. It takes an already open directory descriptor and takes ownership of it. If `fdopendir` fails, it closes the fd itself and rethrows the saved errno. Otherwise `closedir` releases it. I'm choosing a descriptor rather than a path because the handle class must list relative to what it already holds, and the path class can simply `open` with `O_DIRECTORY | O_CLOEXEC` and pass the fd along. The lookup uses `fstatat` against `dirfd` of the stream with `AT_SYMLINK_NOFOLLOW`. It runs only when `with_info` is set or `d_type` is `DT_UNKNOWN`. That removes the per-entry lookup the handle version does today when names alone are wanted. When the lookup fails for an unknown type, the entry becomes `Missing` with no info. The header comment must say the fd is consumed. Both callers drop `<dirent.h>`, and the support file gains `<dirent.h>` and `<memory>`.

Tests should cover the sorted order, the exclusion of "." and "..", symlinks reported as `Symlink` rather than their target, info present only when asked, and the same results from both callers.